When an editor view is active, the toolbar's find box does not respond properly. Pressing Enter in it does nothing useful, and the box may not stay enabled. Pressing Enter should keep the typed text at the top of the box's drop-down list, so recent searches stay at hand.

The view's message map handles Find/Replace in Files through OnFindInFiles, OnReplaceInFiles and OnUpdateInFiles. It has no entry for ID_FIND_COMBO, so the combo's execute notification goes unhandled in the view. Its update pass also finds no handler there, and the framework probably greys it out. I am adding an ON_NOTIFY for CBN_XTP_EXECUTE on ID_FIND_COMBO that routes to a new OnFindBoxExecute. I am also adding an ON_UPDATE_COMMAND_UI that maps it to OnUpdateAlways. I still need to check that OnUpdateAlways already exists in this view.

I look the combo up through the shared FrameControls helper, not a stored pointer, because a loaded layout or the customize sheet replaces the bar's controls. For that I include FrameControls.h, plus XTPCommandBarsTypes.h for the notification code. The handler needs some care. Empty text should probably not be added. A text already in the list should move to the top rather than appear twice. A test should check that the box is enabled with a view active, that Enter puts the text first, and that no duplicate entry results.